After the uninstaller process ends, the run keeps draining its output pipe until nothing is left. If some descendant process inherited that output and keeps writing to it, the uninstall run never finishes. The drain should stop after a limited amount of reading, while still catching a final "State=Fail".

Once the uninstaller has ended, Run() loops on child_->ReadAvailable with the code page and parses each chunk until a read returns nothing. Only then does it call Wait and CloseAll. That loop matters because the last lines the uninstaller wrote, such as "State=Fail", may still be sitting in the pipe. But the loop has no upper limit. A grandchild that inherited the write end and keeps producing output will hand back a chunk on every call, and the run hangs.

I'll put a fixed cap on the number of reads after the end, stored as a constant in the anonymous namespace. The loop still stops early when a read comes back empty. I'd rather cap the number of reads than add a timeout: it is simpler and deterministic, and one read can probably return a large chunk, so a modest cap should still cover a real burst of trailing output. The risk is that a large burst split across many small reads could lose its final state. The installer test that writes about 3000 bytes of progress in one burst and then expects Success to be parsed whole shows the kind of coverage that matters. A similar uninstaller test, with a trailing Fail after a burst, would be worth adding.